After a boot, a settings copy or a DSP-parameter apply, the program reads module and channel parameters back from the hardware and refreshes the open views. Each of these places does the reading and refreshing in its own way. The loops, the error texts, the order of the main-form update and the handling of the parameter form and the ADC-trace view all differ between them. The boot button should produce exactly the same reads, messages and view updates as it does today. That behaviour should come from one shared re-read so the three places cannot drift apart.

Today `BootQuilo16Modules_Click` calls a local `ReadBackParameters(int16_t&)`. It runs `RetrieveModParFromModule` for every module up to `NumModules` and stops with an error box on the first failure. It then reads channel parameters for the parameter form's module, or module 0 while that form is closed, and hands that module back. The click handler then updates the main form with module 0's run parameters and calls a local `RefreshOpenViews`. That function limits each open view's module selector to `NumModules - 1`, refreshes the parameter form, and fills and selects the ADC-trace view's sample-interval lists. If the trace view shows a module other than the one just read, it first reads that module's own XDT.

`CopySettings::CopyAndReadBack` has its own copy of the module loop, with a different error string. It updates the main form right after the module reads rather than after the channel read. `showDSPval` has a third variant. The shared pieces are already in the channel-parameter file, where I am adding a `ReReadParameters` routine described by a `ParameterReRead` value. The differences between the callers become fields of that value: the module range, the channel module and its failure text, when the run parameters go to the main form, whether selectors are limited, how the trace view is treated, and which procedure name goes into the XDT message.

So the boot path no longer needs its own loop, `RefreshOpenViews` or `ModuleOf`. `ReadBackParameters` becomes a builder that fills a `ParameterReRead` and returns `ReReadParameters`' result. The click handler just tests that boolean. I considered keeping the boot's private refresh and sharing only the read loop, but the trace-view XDT handling is the part most likely to diverge. It needs to live in one place, with its failure text built by a generalised `XDTTexts(reader, m)` instead of the boot's hand-written copy.

Matching today's behaviour needs care in a few places. The channel module now comes from `parameterFormModule.value()`, not from `IsFormLoaded`; the shared refresh also treats an empty selector as a closed view, so the selector is probably empty exactly while the form is closed. This needs a quick check. The failure text keeps the two old forms, `ModuleTag` of the form's module or the fixed "(Module # 0)" wording, each followed by `ReturnedUnsuccessfullyCheckLog`. The run parameters must still reach the main form after the channel read, so the boot uses `AfterChannelReads`, while CopySettings keeps `AfterModuleReads`. The reader name stays "BootQuilo16Modules_Click", so the XDT error reads as before. The trace view is refreshed `Always`, and the selectors are limited.

One subtlety is that the shared refresh updates the parameter form only when it shows the module just read. For the boot that is always the form's own module, so nothing changes there. I also rely on the default of `refreshParameterForm` being on, which I should confirm in the header. If the trace view's own XDT read fails, the lists stay filled but unselected, and the boot still counts as complete. That matches the current early return.

A test should pin down several cases. A boot with the parameter form closed reads channel parameters of module 0 and shows module 0 on the main form. A boot with the form on module 2 reads module 2's channels, refreshes the form and, on failure, shows the "RetrieveChanParFromModule" text tagged with module 2. A failing module read stops at that module and leaves the modules-booted flags unset. A trace view on a different module triggers its own XDT read, with a message naming BootQuilo16Modules_Click. Both selectors end up limited to the last module.